The source tree has drifted from the project's formatting style. Some files put loop and if bodies on the same line as the condition, some collapse free functions onto one line, and long calls are wrapped differently from file to file. The Kitty placeholder tests, the key encoder, the attribute and colour types, and a few other files all show this. As a result, every later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now the Kitty placeholder test file has helpers written in a compact hand style. `text` has its for loop and `utf8::append` on one line, and `mark` is a one-line free function that indexes `kKittyPlaceholderDiacritics`. Several `KittyPlaceholderCell::parse` calls are also wrapped by breaking the argument list partway through. The same habits show up elsewhere. In the key encoder, helpers like `index`, `inRange`, `isModifierKey` and `asciiLower` are one-liners, and the `Encoder` constructor puts each initializer on its own line with a leading comma. `CharacterStyle` packs whole operator bodies onto one line, and so does `Color::trueColor`. `CircularList`'s constructor is one long line. The placeholder parser itself has `if (...) return std::nullopt;` on single lines.

The cause is simply that these files were written by hand and never run through the formatter, or were run under an older configuration. I'm not changing any logic. I'm reformatting so that a later formatter run on these files leaves nothing behind. That way the next functional change to any of them produces a clean, readable hunk.

I could hand-tune only the lines that look worst, but that would leave the tree half-consistent, and the next formatter run would drag in the rest anyway. So I'll apply the formatter wholesale to every affected file. I'll take its choices as they come, even where the hand layout was arguably nicer.

From the target layout, the rules appear to be these. Short member functions defined inside a class may stay on one line, so `insert`, `remove`, `ansi256` and `operator~` keep their form. Free functions and multi-statement bodies get expanded. Loop and if bodies always go on their own line, while short `case` labels in `controlByte` stay on one line. Constructor initializers are packed onto as few lines as fit, with empty bodies written as `{}`. Long calls break right after `=` or the opening parenthesis when the whole argument list then fits on the next line. This covers wrapped `EXPECT_FALSE` arguments, while the long ternary in `Terminal::getBufferAsData` instead breaks before its `?` and `:`.

The edge cases are about semantics, not looks. Wrapping a macro argument such as `EXPECT_FALSE(...)` or `ASSERT_TRUE` across lines must not change how the macro expands, and it doesn't, because only whitespace moves. The ternary in `getBufferAsData` keeps its operands and precedence, so `code < CharData::firstClusterCode && isUnicodeScalar(...)` stays the condition. Expanding the single-line ifs must not let a following statement slip into a body. I'll check the parser's `while` loop and `hasControlScalar` carefully. There, `if (isControlScalar(s)) return true;` sits inside braces and must stay inside them. The unescape helper's `utf8::append` call in the test utilities only wraps its second argument.

Nothing else has to change in code. The formatter configuration itself probably already encodes these rules, but I should confirm that before running it across the tree. I'll also check whether any other files are still out of step, beyond the ones I know about.

No new test is needed, since behaviour doesn't move. The existing suites should still pass unchanged: the diacritic table numbering, colour and mark decoding in `NumbersComeFromColoursAndMarks`, left-neighbour inheritance, and the key encoder tests. A formatter check in dry-run mode is what pins the result down. It should report no differences afterwards.